The end-to-end lab test and its sibling tests wait on the network and on the helper by hand: each one polls in a loop with a timer and short sleeps. The code is noisy, it reinvents the condition wait that QTest already has, and when a wait times out, settle still runs the follow-up work before it reports failure. The waits should read as plain "wait until this holds, up to a limit". The fixed sleeps that remain should each say why they are there.

In this file, fetch builds a QDeadlineTimer of 15000 ms and spins on qWait(10) until the reply finishes. After the loop it checks isFinished again to decide whether to abort. settle does the same with a QElapsedTimer and qWait(5) until remote.operations() is empty. After the loop it always calls waitForRecents, sleeps, calls waitForRecents again and processes events, even when time has run out. QTest::qWaitFor(predicate, timeout) already does this loop, keeps events flowing and returns whether the condition held. So I use it in both places. In fetch, a false return leads straight to abort(). In settle, a false return makes it return false at once and skip the recents work, which fits because the caller only wants to know whether it settled. The QDeadlineTimer include then goes. QElapsedTimer stays, since other code in the file still uses it.

Some sleeps are real pauses, not condition waits. The 10 ms in settle lets the events of finished requests run. The 1000 ms in the convert loop paces the movie-list polls the way the application does. Those I keep, each with a comment giving its reason, so nobody later turns them into qWaitFor by mistake. The sibling tests get the same treatment. Where a wait has no condition to return, such as the playback wait in one of them, a timeout should log a warning instead of passing silently. Nothing needs a new test. The existing suites should still pass, and a timeout in settle should now fail quickly rather than run the extra recents work first.